The undo of an installation log must never act on a line that names a whole drive, a share root, a bare registry root or a top-level key just under one, or a path relative to the uninstaller's own folder. Whatever the letter, a damaged or hand-edited log should not be able to make uninstall or rollback remove far more than the installation made.

MayUndoLogLine already decides, after SplitColumns has cut a line into columns, whether a line names something an installation makes. An existing test covers that. What I want pinned down is the other side: for every letter that takes a path, here a, b, g and h, no root or relative form gets through. That means "C:", "c:\", "Z:.", a lone "\", "\\", four backslashes, "\\server", a bare "x", "Tool\x.dll", ".\x" and the drive-relative "C:x.dll". For the registry letters c and e, the roots 0, 1, 2, 3, 5 and 0x80000002 must each be refused with an empty key, with keys made only of backslashes, and with "Software" carrying a stray leading or trailing backslash.

I build each line as letter, comma, rest, split it from just past the comma, and report the line in any failure message. Looping over letters is better than one test per letter: a new letter that shares the same path column is easy to add, and a check that covers only some letters shows up at once. Whether MayUndoLogLine already refuses every one of these forms still needs a look. Any that get through have to be closed there, so that the file deleting and registry undo code never sees them.